The animation reducer's default error bound ignores the clip's scale, so centimetre-unit scenes and small or huge rigs get tolerances that are far too loose or too tight. The default should come from the scene's meters-per-unit and fall back to the rest pose's size when that unit is unusable.

The default tolerance should mean about a millimetre in real space whenever the file states a usable unit. So I divide 0.001 by metersPerUnit: that gives 0.001 at one metre per unit and 0.1 at 0.01. When the unit is zero, negative or NaN, I fall back to the rest pose's bounding-box diagonal and take 0.0005 of it, which gives 0.001 for a diagonal of 2. If the diagonal is also degenerate (zero or infinite), I return 0.0005, which is what a unit-length diagonal would give. A valid unit always wins over the box, even when both are available, so scaling is predictable.

I'm putting this in a small free function beside the reducer's run code, not inline in the command-line handling. That way it can be tested without building a scene. The caller still needs a look to make sure it reads metersPerUnit and the rest-pose box and only uses this default when the user gives no explicit bound. The test should pin down each branch: both valid units, every invalid-unit case, NaN, and the zero and infinite diagonals. EXPECT_DOUBLE_EQ is enough here because each result is a single multiply or divide.